The closing records of the central directory (the ZIP64 end record and locator when needed, the classic end record and the archive comment) are built twice: once when saving an ordinary single-file archive and once when saving a multi-volume set. The two copies already differ in small ways, such as how disk numbers are saturated and how the records are written out. Any fix to one can silently miss the other. Both save paths should build these records the same way, and produce the same bytes and recorded positions as today.

Today `SaveCentralDirectory` clamps the volume number to zero or more and turns it into a 16-bit disk value, saturating at 65535. It fills `EndRecord` inline. It decides ZIP64 when the position after the directory reaches 0xFFFFFFFF or the item count reaches 65535. In that case it fills `Zip64EndRecord` and `Zip64Locator`, encodes them into a stack buffer and writes that buffer. It then encodes the end record plus the comment into a second buffer, notes `endRecordPosition_` from the stream position and writes again. `SaveSpannedDirectory` does almost the same work with its own `sat16`/`sat32` lambdas. There, the end disk and the directory's start disk can differ, and `entriesOnLastDisk` can be zero. It builds one trailer vector and writes it once.

The need is plain duplication. Any change to the record fields, such as version numbers, the signature choice through `UsesStandardSignatures`, or how positions are recorded, has to be made twice, and the copies drift. I want one member that takes everything that varies: the zip64 flag, end disk, start disk, entries on the last disk, total count, directory size, directory start, and the position where the records begin. It fills `Zip64EndRecord`, `Zip64Locator`, `Zip64`, `EndRecord`, `zip64RecordPosition_` and `endRecordPosition_`, and returns the encoded bytes.

I return bytes rather than writing inside the helper. The spanned path has to keep the closing records whole on one volume, and it already writes the trailer in one `WriteDirectoryBytes` call, so handing back a buffer lets each caller own the write. The single-volume path then also becomes one write instead of two when it writes ZIP64 records. I expect that to give the same bytes in the stream, since the records are contiguous either way. I am not folding the single-volume case into `SaveSpannedDirectory`, because that function carries volume-splitting logic that a plain archive does not need. The single-volume caller just passes the same volume for both disks and `count` for both entry counts.

Edge cases to respect. The single-volume disk values come from `std::max(..., 0)`, so the cast to `uint32_t` is non-negative. `sat16` saturates at 0xFFFF, as the old `disk16` did, so the end record's disk fields do not change. `endRecordPosition_` becomes `position` plus the ZIP64 trailer length. For the single-volume path `position` is `afterDirectory`, which matches the stream position the old code read after writing the ZIP64 trailer. The locator's `TotalDisks` stays end disk plus one. In the non-ZIP64 case both ZIP64 structures are still reset to defaults, and `Zip64` is set from the flag in both paths. The helper sizes the trailer with `kZip64Trailer`, while the spanned code used its own `zip64Size` to decide placement. Those probably agree, but that needs a look.

Beyond the two call sites, the header needs the declaration next to `SaveSpannedDirectory`, with a comment describing the arguments, and an `#include <vector>`, since the return type is now a vector. The lambdas move out of the spanned function into the helper.

Tests should pin down byte-identical output for a small single-volume archive with a comment. They should also cover the ZIP64 switch at exactly 65535 entries, and at the position after the directory reaching 0xFFFFFFFF if that is feasible. Existing multi-volume cases should cover an end disk different from the start disk with zero entries on the last disk. Each case should check that reading back finds the end record and the ZIP64 locator at the recorded positions, and that `Zip64` and the decoded fields round-trip.